When a local file is attached and it is a picture, its tile decodes the file to draw a thumbnail. A file that only pretends to be a picture is a problem: an HTML page saved as .jpg, or a PNG or JPEG only a few hundred bytes long that declares 30,000 × 30,000 pixels. Such a file could stall the window or demand gigabytes of memory. A real picture should still appear as a square cut from its middle, decoded without blocking the window. Anything that is not a picture, or is too large to show, should get its file type's icon, like any other file.

Today a FileDisplayWdt for a local picture probably loads the file on the window's thread and crops a middle square for its pictureLabel. That means the size the file declares decides how much work and memory the decode takes. A small crafted PNG or JPEG claiming 30,000 by 30,000 pixels could freeze the tile or worse. A file with a picture suffix that holds something else, such as an HTML page, needs a clear fallback too. The downloaded thumbnails and avatars elsewhere need the same guard, so I want a single bounded decode that runs off the window's thread. It should read the declared size before decoding and refuse anything beyond what a screen could show. The local tile should use it rather than getting its own check.

With the decode done later, the tile no longer has its picture the moment it is built. The tests have to wait for a result instead of reading it straight away. The download tests that compared shownSize at once must now poll until the expected size appears. For the tile, I wait until shownPictureFile of the label is non-empty. That covers both outcomes, the picture or the fallback icon, so a refused file cannot hang the wait.

The fallback is the file type's icon, the resource ":/icon/Resources/images/<suffix>_Shape.png", which any non-picture file already gets. So a refused .png shows the png icon and a refused .jpg shows the jpg icon. The test compares more than the recorded source name. It also checks the pixels against loadPicture of that icon, after converting both to premultiplied ARGB32, so format differences do not cause false failures.

For the test I loop over four cases written into a "chosen" folder. The first is a real 640×480 JPG filled with dark cyan. For that one, the label should record the file's own path and show a 66×66 square once divided by the device pixel ratio. Its middle pixel should come within 12 (summed over red, green and blue) of dark cyan, which allows for JPEG loss. The other three must all end up showing the icon: a 30,000-square PNG, a 30,000-square JPEG, and an HTML page named page.jpg. I use SCOPED_TRACE with the case name so a failure says which file broke. I build the byte payloads with a shared helper, because the download, feed and title-bar tests need the same hostile bodies.